A time stretch today runs as two passes: the whole channel is resampled into a stored buffer, then that buffer is pitch-shifted. This keeps a full intermediate copy of the audio. I want the resampler's output fed to the shifter as it is produced, with no stored intermediate, and byte-identical results.

The resampler stream type is private to the resample source. ResampleChannels builds each stream itself: it computes the clip limits with ClipLimits, calls CheckPercentages against the input length, and then constructs a ResampleStream. A new time-stretch routine in the pitch-shift code needs that same stream but cannot reach the type. Rather than exposing ResampleStream and duplicating the limit and percentage checks, I'll declare a factory in the header, ResampleStreamOf(n, bits, start, end), that returns the abstract ChannelStream. I'll forward-declare ChannelStream and include <memory>. ResampleChannels will call the factory too, so there is one path and the outputs cannot drift apart. The factory requires n >= 3, and callers still copy shorter inputs through unchanged.

On the shifter side, Feed needs to split so that samples already in place can be shifted, and the 8-bit widening has to come before the lead-in is built. Tests should compare one-pass output with ResampleBuffer followed by PitchShiftBuffer. They should cover 8-bit audio, stretches shorter than the lead-in, and inputs of 17, 5 and 2 samples.